The watch command reports new launch agents, daemons, startup items and extensions, but it does not report login items. macOS keeps a user's login items in one file, backgrounditems.btm, in the user's Application Support folder for com.apple.backgroundtaskmanagementagent. When the system rewrites that file, watch should print each login item it holds, once each, with the program the item opens and whether that program is signed. A program added to start at login is a common way to persist, and today watch says nothing about it.

PersistenceWatch keeps one flat hash, `known`, from an item's file to its stamp. When a folder settles, it walks `inventory.itemsIn(folder)` and emits any item whose stamp is new or has changed. It then prunes the entries that start with `folder.path + '/'` and are no longer present. That pruning assumes each item's file lies inside the folder it was read from. A login item breaks this, because its file lies elsewhere. Such entries would never be pruned, so an item that is removed and later comes back would not be reported again. The current code already stops an item from being emitted twice within one pass, since it records the item's stamp in `known` before emitting it.

I will key `known` by the folder an item was read from, and under that by file. When a folder settles, I take the folder's old map and build a fresh one. An item is emitted when it is not already in the fresh map and its stamp is absent from, or differs from, the old one. Items that are gone simply drop out, with no prefix test. The header comment needs to name the login items file among the things watched. Whether the inventory already lists that folder and reads the file still needs a look, probably alongside the persistence tests for corrupt files, non-archives and symbolic links.

The CLI test creates the folder before watching starts, then replaces the file atomically by copying a fixture to a temporary name and renaming it over the real one. It waits until four "New login item" lines appear, then waits a little longer so any duplicates would show up. It checks for exactly four "New " lines, including the unsigned sync program.